Saving a versioned text file makes the host keep a full in-memory copy of every file it has written or read under a version, with spare room reserved on top, and the write command copies the incoming text again on the way in. With archives of tens or hundreds of megabytes this holds a lot of memory for as long as the host runs. Versioned writes and range changes should keep working exactly as they do, with the same refusals, but without the host holding any copy of the file's text.

Today `written_files` maps each path to a `WrittenFile` holding the version name, the whole contents, and an optional identity of the file on disk. A versioned read stores the text it just read, passed through `with_room`, which reserves about a sixteenth more plus 4096 bytes so later changes don't reallocate. A patch is applied in place to that kept string with `replace`, and then the whole string goes to `write_text_file`. The command handler adds another copy: for a versioned write without a patch it wraps `contents` in `with_room` before handing it over. So every versioned file stays resident at slightly more than its own size, and a large save allocates its full size at least once more.

The kept text is redundant, because the file on disk already holds it. The patch path already refuses unless the file's identity (device, inode, size, mtime) still matches what was recorded. I can keep only the version and the identity, then build a patched write from the file itself: the bytes before `from`, then the new text, then the bytes from `to` to the end. I considered reading the file back into memory per patch, but that brings back the very allocation I want to avoid. So I'll copy the two ranges straight into the `AtomicFile` with `copy_file_range`. When that fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I'll fall back to `pread` and `write_all` through a 1 MiB buffer.

The order of checks matters. I open the file read-only with `O_NONBLOCK` and compare the identity from `fstat` on that descriptor, not from a separate `stat`, so the file I copy from is the one I verified. The range checks become reads from the file: `from <= to`, `to` within the size, and neither end on a UTF-8 continuation byte, which I find by `pread`ing a single byte. The size limit is checked on the resulting length. All of these refusals happen before anything is written and leave the known version in place, so the next change may still start from it. If the source turns out shorter than its recorded size during the copy, someone is changing it under us. I report that as ENODATA, which becomes the same "no longer holds version" message instead of a generic OS error.

The bookkeeping after a write gets simpler. If the write succeeded and a version was given, I record the new identity taken from the path after commit. Otherwise I erase any known entry, so a failed write never leaves a stale base behind. `check_path` now runs before taking the lock, since a patch reaches the file before `write_text_file` would have checked the path.

Other signatures follow. `write_text_file` and `write_text_file_versioned` take `std::string_view`, so the command can pass `args.text("contents")` directly without copying. `with_room` and `is_continuation_byte` go away. The header comment has to say that the host keeps no copy and that a change applies to the file as it lies on disk.

Tests should pin down several cases. A versioned write followed by a patch yields exactly the spliced bytes. A versioned read followed by a patch works the same way. A file touched or replaced by someone else makes the patch fail and leaves the file unchanged, while a patch against the right base still succeeds. Ranges that are inverted, run past the end, or split a multibyte character are refused. A failed write drops the version. It would also be worth checking a file larger than the 1 MiB fallback buffer, so that multi-chunk copies join correctly.